The simulator's controller and the link client each carry their own copy of the same careful UDP read loop. The loop must read at least once per readyRead(), be run only by that signal, and stop after a fixed number of datagrams. The reason for those rules is written out twice. If one copy drifts, for example by gaining an early return before the first read or by being re-queued, its socket's read notifier goes quiet for good and that side stops answering. I want one shared implementation of that loop, with the reasoning documented in one place. Behaviour must stay exactly as it is.

Right now SimController::readPendingDatagrams resizes m_receiveBuffer to kMaxDatagramSize when needed and then loops up to kMaxDatagramsPerRun times. It checks hasPendingDatagrams only after the first pass, so the first read always happens. It calls readDatagram into the buffer with a sender address and port, and breaks out of the loop on a negative result. After that comes the per-datagram work. It reads the 16-bit code. It drops datagrams from m_ignoredSenders and datagrams hit by --loss. It runs handleDatagram, then sends the answer directly, sends it on a delay, or holds it back because of --silent. Finally it emits datagramHandled. FClient::readDatagramFromSocket has the same loop skeleton, and only its body differs: it filters by the controller's IPv4 address and then dispatches.

The rules that keep the socket alive live only in two matching comments and two matching loops. Qt holds back readyRead() until a read happens. A slot that returns without reading, or that runs outside readyRead(), can leave the notifier switched off. Both copies look right today. Keeping them that way depends on someone editing both places the same way every time, and that is the fragile part.

I'll move the skeleton into a shared helper in a new link header, boundedread.h, and call it readDatagramsBounded. It takes the socket, a pointer to the buffer, the maximum size, the per-run cap and a callback. The callback receives the bytes, the length, the sender and the sender's port. The helper does the resize, the forced first read, the later hasPendingDatagrams check and the stop on a negative read, all in the same order as now. The full explanation moves into its comment, and each slot's comment shrinks to a pointer to it. I considered a base class that owns the socket and the buffer. But SimController and FClient have unrelated roles, and a free function over a callable keeps each class's members and their types untouched. Handing out raw bytes plus a length, instead of a QByteArray, fits FClient: it dispatches straight out of the buffer with no copy. SimController builds its QByteArray inside the callback, just as it does now.

Inside the SimController lambda, each continue turns into a return, and that return only ends the current datagram's handling, so the loop carries on as before. The delayed-send timer still captures this, the answer, the sender and the senderPort by value. The sender reference the callback receives is copied into that capture, so it cannot dangle once the loop moves on. The describe and outcome logic stays unchanged. FClient captures controller and controllerIsIPv4 by value and ignores the port parameter, which matches the existing comment that the controller may answer from any port.

A few edge cases need care. Zero-length datagrams give a read of 0, which is not negative. They must still reach the callback, where readU16 leaves the code at 0. A spurious readyRead() with nothing queued must still attempt one read. A flood must stop at exactly kMaxDatagramsPerRun per run. Both classes need the include. Any other readers of the same pattern should probably move onto the helper as well, and that still needs a look.

Tests should pin down four things. First, more datagrams than kMaxDatagramsPerRun are all handled, across several event-loop turns, and none are lost. Second, a datagram arriving after a burst still gets answered, which shows the notifier was re-armed. Third, an empty datagram is reported with code 0. Fourth, the ignored-sender, loss and silent outcomes still report the same texts.